The link's user-facing messages are set up as separate callback fields on the link, so each bench tool wires its own lambda for open errors and nothing for bad requests. The transact bench should report the link's messages to stderr under its own name, in the same way as the other bench tools.

Today the transact bench assigns a lambda to link.showOpenError that prints "transact_bench: open: ..." to stderr, then calls LoadSettings and OpenPort. The link's hooks are moving from loose function fields to a single UI object that the link reaches through link.ui. The program uses a screen implementation that shows message boxes. Tests use a recording one. The soak and imit benches switch to a shared stderr implementation that takes the tool name. Once that happens, the old field probably no longer exists, so this file would stop compiling unless it follows along.

I'll include the bench header and create a bench::StderrLinkUi named "transact_bench". It is a local in main, so it outlives the link's use. Then I point link.ui at it before LoadSettings and OpenPort. The exact format of the stderr prefix now comes from the shared helper, which I still need to check. A quick check is that a failed open still prints a line under the tool's name.